When a reply is still unfinished at the point the time budget runs out, its late tail can still arrive on the connection afterwards. The next request then reads that leftover data instead of its own reply. After a budget timeout, including one that spans the tick counter wrapping, a follow-up request on the same connection should get exactly its own reply, with no stale bytes from the earlier one.

Right now the slow-reply test starts the tick source at 0xFFFFFF00 so the budget crosses the wrap. The peer sends only 10 bytes of the reply. The test checks that the receive gives up after at least 1950 ms and under 3000 ms, and that TcpConnected() is still true. It never uses the connection again. So if the rest of the reply shows up just after the budget, nothing consumes or discards it, and I expect the next TcpReceive would return those leftover bytes as the start of the new reply. The fix probably belongs in the timeout path of the receive code, which has to drain or wait out the late tail before returning. The comment I plan to add says the tail "is waited out". That path is not in this file and still needs a look, especially how its deadline behaves across the tick wrap.

To pin this down, the peer sleeps 2080 ms after the first 10 bytes and then sends 4 more bytes of a different pattern. It then answers a second kRequest with a distinct 14-byte reply, pattern 0x40. The test sends kRequest again and requires that TcpReceive of 14 bytes returns 0 and yields exactly that reply. Using distinct patterns makes any stale tail show up as a mismatch. The existing timing bounds stay as they are.